When diff falls back to the expression-tree path, its "input> ... diff> ..." trace always goes straight to standard output. A caller or a test cannot capture it or send it elsewhere. The trace should be redirectable to any stream, and existing callers should keep today's behaviour.

Today diff_expression tries polynomialDerivative first. When that yields nothing, it calls treeDerivative, which writes "input> " plus the bracketed tree, then "\ndiff> " plus the bracketed derivative, directly to std::cout. Only the plain answer goes to `out`. The trace is therefore hard-wired to the console. A test that wants to check it, or a front end that wants it in a log or buffer, has no way in.

I'll give treeDerivative an std::ostream &trace parameter and write both trace pieces there. I'll also add a three-argument diff_expression that takes the trace stream. I'm keeping the two-argument overload and having it forward std::cout, rather than using a default argument, so every existing call site keeps compiling and behaving as before. The early returns for unbalanced brackets or a too-long print stay as they are, so a partial trace can still be written before kExprTooLong. The polynomial path writes no trace at all.

Tests should check four things:
- a non-polynomial argument with an ostringstream trace yields the expected "input> ... diff> ..." text;
- nothing from that call appears on std::cout;
- a polynomial argument leaves the trace empty;
- the two-argument form still prints the trace to stdout.